The search-phrases smoke test finds the open dialog's file-name field by assuming Wine's layout: it goes to the control with id cmb13 and descends through first children until it reaches an Edit box. That ties the test to one dialog's internals, so it breaks when the dialog nests its controls differently. The file-dialog unit tests already search descendants more robustly. The smoke test should find the field the same way, and both suites should share one helper instead of each keeping its own.

Right now `FileNameField` calls `GetDlgItem(dialog, cmb13)` and then repeatedly takes `GetWindow(field, GW_CHILD)` until it reaches a window whose class is "Edit". That depends on the file-name combo having that id and on the edit box being found by always following the first child, which is how Wine wraps it in an extended combo box. The file-dialog tests hit the same problem, because the dialog object nests its controls in its explorer browser windows. They solve it with a local `FindDescendant`: it walks every descendant with `EnumChildWindows` and returns the first visible window whose class matches. I want that one implementation in a shared header so both suites use it, with the helper under `testing::`.

That means moving the function out of the file-dialog tests into the shared header. The file-dialog tests then pull it in with a using-declaration, and the smoke test can call `testing::FindDescendant(openDialog, L"Edit")` and drop its `<dlgs.h>` include. One thing to watch: the first visible Edit may not be the file-name box if the dialog ever shows another visible edit control earlier in enumeration order. The existing assertion that a field is found stays, and the test still checks that the document's phrases are listed after it types the path and clicks OK.